When a user window shrinks below the size it was created with, drawing, clearing and GetWindowSize still behave as though the window had its full size. They should follow the client area that actually shows, so that output and reported size match what is on screen.

In the WM_SIZE branch of WindowManager::UserWindowMessage, the window is clamped only when it grows past entry->m_iWidth or m_iHeight: SetWindowPos pulls it back to the created size. A shrink does nothing, so m_iClientWidth and m_iClientHeight keep the creation size. Drawing, clearing and GetWindowSize read those fields and so work on an area that no longer shows. The fix is to add an else branch: when the window is smaller, store the new width and height. I skip SIZE_MINIMIZED and zero sizes so a minimize does not collapse the stored size. Growing back to the full size falls into the same else branch, because the clamp fires only for sizes strictly larger, and so the stored size returns to the full size.

The message handler writes these fields, and other threads probably read them during drawing. So the fields become std::atomic<int>, written with release stores. Every reader then needs a look. Passing the fields to printf-style calls needs an explicit load(), which the existing size check in a test lacks. A test should shrink a window and check that GetWindowSize reports the smaller size. It should then restore the window and check the full size, and also check that a minimize leaves the stored size unchanged.